The main windows of both clients find and gate their commands by the Chinese caption text. The tests address side-bar entries by their position in the list. Entries whose screen does not exist yet stay enabled and answer nothing when clicked. Gating is a boolean switch that reads permissions on its own. I want every command to have a stable id, and the permissions a login holds to be applied to the window directly. A command that has no screen yet should be disabled and show a tooltip that says so. The side-bar entries should follow the same gating as their commands.

Today the gating test for the CRM window grants the clerk three codes, sets the login operator and calls `setcontrol(false)`. Before a login nothing is gated, so even 产品信息管理 stays enabled. It then calls `setcontrol(true)` and checks each command by its caption. For the side bar it takes the 客户管理 list and checks `item(6)` and `item(7)` by index, with comments naming 费用管理 and 服务管理. The admin test works the same way, and it expects 备份数据库 to be enabled after gating. That is a command with no real screen behind it. The frame keeps its commands in a map keyed by caption, and `command()` creates an action the first time a caption is asked for. A typo in a caption therefore quietly makes a new action instead of failing.

The cause is that caption text does three jobs: it is the identity, the label and the lookup key. Because of that, renaming a label or reordering the side bar breaks gating or the tests without any warning. I am moving both frames onto a command registry. Every command gets a Latin id, a caption and, where it is gated, a permission code. Shared commands such as `settings`, `parameters` and `addressBook` take their codes from the client. The registry also knows whether a command is connected to a slot. A declared but unconnected command can be disabled and given `CommandRegistry::NotBuiltText()` as its tooltip. That way nothing in the menus answers silently.

I thought about keeping `setcontrol(bool)` and only swapping captions for ids. But that flag hides a database read inside the window, and it hides the "before login" state as a special case. Instead the window gets `applyPermissions(Permissions)`, and the caller reads the permissions with `Permissions::Read(dm, login)`. The state before any login becomes the default built into the window. Gated commands start off and ungated ones, like `changePassword`, start on. The new commands test builds a permission set with `Permissions::Granting` and no database at all, which this split makes possible.

The edge cases follow from the grants. A command can be granted and still be disabled because its screen is not built. In the CRM test `fees` is granted but has no screen, so it must be disabled and carry the not-built tooltip. `backup` in the admin client is now expected to be disabled for the same reason. Commands belonging to a screen, such as `customers.printList` and `customers.printCard`, are gated by their own codes. So I add 1903009 to the clerk's grants and expect the print-card entry to stay off. In the admin rows, `sa` without any rows still gets `users`, `operators` and `parameters`. The mixed-case `Sa` is looked up like any other login and loses `users`, `operators` and `settings`.

Other code has to change with this. The frame constructor takes the shared codes, and `declareSharedCommands` declares them. `addCommandMenu` fills menus from ids through the registry. The customer screen replaces its caption table with a layout of ids. The side bar gets its own class, `crm::TSideBar`, reached through `gbars()`. It offers `itemFor(group, id)` and `isGroupEnabled`, so the tests stop depending on item positions. That is why this test file now includes `crm/main/tsidebar.h`.

The test should pin down several things. The state before login must be the default. After `applyPermissions`, gating must follow the codes for the shared, screen and side-bar entries alike. The tooltip on a granted but unbuilt command must equal `NotBuiltText()`. For the admin commands whose screens are not wired yet, it should check through `commands().code(...)` that they still carry their codes: `departments` with 2001001, `logClear` with 2001005 and `addressBook` with 2001007. The sweep over every reachable action lives in the separate commands test.